Naming an instruct-set document (suffix .dvits) on the command line does nothing today. The application opens protocol files in the editor and protocol sets in the set window, but an instruct set is ignored, so a user who double-clicks or scripts such a file gets a bare main window. The application should open the named instruct set and show its dock the same way it does for the other two document kinds. The command-line start test should also accept an "instruct" expectation, so that this path is checked and the other cases confirm the instruct dock stays hidden.

At startup, Application::openDocumentFromCommandLine looks at the suffix of the file it is given. It hands protocol files to MainWindow::openProtocolFile and "dvpts" files to openProtocolSetFile. Any other suffix falls through, so a "dvits" instruct set is dropped. MainWindow also has no entry point for opening an instruct set by path. So I am adding openInstructSetFile, modelled on the protocol-set opener: it calls the instruct set window's open, warns through warnOpenFailed if that fails, and presents the instruct set dock either way. I am also adding a case-insensitive "dvits" branch in the suffix dispatch. While I am in MainWindow, closeEvent should ask the instruct set window to save as well, so a dirty instruct set cannot be lost on quit.

The test starts the whole application with a file in a QTemporaryDir and checks which docks are visible once startup is done. It currently knows "editor", "set" and "none". I am adding "instruct" to the argument handling and the usage text. I am also reading the instruct dock's visibility. Every existing expectation should then require that dock to be hidden. Otherwise a wrong dispatch that also raised the instruct dock would still pass the editor or set case. The failure message should report all three docks so a mismatch is readable.

The instruct set window probably refuses a file it cannot parse, the same as the editor does. Under the new MainWindow code a failed open still presents the dock, so dock visibility alone would not show that the file actually loaded. For the "instruct" case the test writes a minimal valid document: the "dorvane instruct-set file" header, version "1.0", and one instruct with a title, hex content and an interval. The test then requires instructSetWindow()->rowCount() to be exactly 1. That pins down that the content reached the window, the way the editor case checks that documentPath is non-empty. The "set" case keeps an empty file, since the check does not depend on what the set window loaded. The comment above the file writing should say that the editor and the instruct set need a readable document.

The CMake or test registration probably also needs a run with "DVITS instruct" added. That still needs a look. It should also cover a lowercase suffix to exercise the case-insensitive compare.